API key holders can authenticate, but they have no way to read their company's conversations through the API. We need a read endpoint that lists conversations page by page, with a limit, an offset and a total count, plus a way to fetch a single conversation's transcript. Both must stay strictly inside the caller's company. A key for one company must never see another company's chats, even by guessing a conversation id.

The serve layer has API key handling: keys are stored as hashes, and revoked keys open nothing. But nothing turns a valid key into data. The conversation data lives in chatState rows, which carry a companyId. So any read has to filter on the company the key belongs to, not on the cid the caller passes in. I'll put the reads in their own api_reads module, separate from api_keys. It will have a ConversationPage that takes a filter struct with limit and offset and returns JSON holding a "conversations" array and a "total", and a Transcript keyed by company and cid. I'm keeping the filter as a struct so later fields like state or time range don't change the signature. Total counts every match for the company, not just the rows in the current page, so clients can paginate.

The edge that matters most is a cid that belongs to another company. Transcript should return nothing and leave the error string empty. That keeps "not yours" apart from a real database failure, and it doesn't tell the caller whether the chat exists. The test inserts two chats for company 1 and one for company 2. It asks for company 1 with limit 1 and offset 1 and expects exactly one row, cid 11, with total 2. That pins ordering, which is probably newest first, and checks that company 2's row is excluded from the count. It then checks the cross-company transcript miss and the same-company hit. Because it is a parameterized test, it runs against every engine.